For psqlODBC, the lock wait bound ("SET lock_timeout=15000") is put into the connection string as ConnSettings. That costs a round trip at every connect, even on connections that never wait for a lock, such as ones that only read the catalog. The bound should still hold before any statement that may wait for a lock, and the connection string should go back to plain owner parts.

Today BuildConnectionString appends ";ConnSettings=SET lock_timeout=15000" for psqlODBC unless the owner gives ConnSettings of their own. The driver then runs that statement as the connection starts. A benchmark floor even had to build its own string to strip it. I am moving the bound into the session instead. OdbcSession now carries a lockBound statement and sends it once, in autocommit, before the first Exec, query or transaction. It is not sent inside a transaction, because a rollback would undo the SET. It is cleared only once it succeeds, so a failed send is retried on the next call.

The statement stays empty in three cases: for SQLite and FreeTDS, for owners that give ConnSettings, and for a login that is itself a connection string. In this test, the PostgreSQL string must now end at "Protocol=7.4-0", with nothing appended. Other tests should check what LockBoundStatement returns in each case.